Command 1750, "Select the Mode" for the chaos game, does nothing when chosen. Choosing it should open its dialog. The dialog lets the user pick the polygon mode, the monochrome image colour (each value 0–255) and the colouring method. OK should store clamped values in the settings, and Cancel or Escape should leave the settings untouched.

The registration function wires type-option commands to dialogs through edit_settings. Volterra–Lotka is on 900, Biomorph on 1000, and Lyapunov on 1400; Lyapunov also gets a HostMessages wrapper for refusal messages. Nothing is registered for 1750, so the chaos mode command has no handler. The dialog class itself lives in its own header, and it has to exist with polygon buttons, three colour edits and colouring buttons. It writes smode, rin, gin, bin and scmode.

I'll register 1750 the plain way, edit_settings<ChaosModeDialog>(w), with no DialogMessages argument. Out-of-range or non-numeric colour input is clamped to 0–255 or falls back to 0, rather than being refused with a message, so this dialog doesn't need the Lyapunov-style refusal path. I also need to add the include.

Tests should check the title and object name (id1750) and that the initial radio selections reflect smode and scmode. They should check that 300, -4 and "x" are stored as 255, 0 and 0, and that Escape rejects the dialog with the settings unchanged.